A system sleep notification can arrive while a request holding the service's dispatch lock, such as a device configuration, is still running. The sleep must not unconfigure or deep-sleep the device under that request. It should wait for the lock and only then suspend.

The sleep path driven by hx::kern::systemWillSleep probably marks the service suspended and puts the model into deep sleep without taking the service's dispatchLock. That lets it interleave with a configuration that holds the lock, so the device could be unconfigured mid-request. The right fix is for the sleep handler to acquire the same dispatch lock that requests use, and not to use a separate flag or a retry. Waiting on that lock serializes the sleep behind whatever is in flight and ends the race. It also matters that the lock is released on every exit from the sleep path, and the wake path probably needs the same treatment.

The test holds the lock via lockMutex("test") and calls systemWillSleep on another thread. It waits 50 ms, which cannot prove ordering but catches a sleep that ignores the lock. It checks that isSystemSuspended is false and deepSleepCount is 0. After unlocking and joining the thread, it expects the service to be suspended and exactly one deep sleep.